When the intensity list given to RDINT is faulty, the run only learns that reading failed, through IHKLST being set to 2. The message does not say which file, which line or what was wrong. An empty file does not even reach that point, because it fails inside the formatter on the header read. Users should be told the file name and the line number, with a short quote of the offending text and what was expected there. An empty file should be reported plainly as an input mistake. This would let bad lists be fixed without guesswork, as the background and SCALE readers now allow.

Today RDINT reads the header with a plain read and no end branch, so an empty file stops inside the formatter. After that it loops over read_record. On an error it only sets IHKLST to 2 and breaks. read_record skips blank lines and refuses a line that contains a "/" or lacks items. The caller never learns where in the file this happened, and read_record keeps the line text to itself. I want RDINT to hand back a description of the fault. It should not stop the run itself, because IHKLST is already how the caller decides what to do. I am adding a std::string* fault out-parameter, filled only when it is non-null. Any caller that passes nothing keeps today's behaviour, except that an empty file now sets IHKLST to 2 instead of stopping in the formatter.

To name the line, read_record has to count every physical line it consumes, blank ones included, so the number matches what an editor shows. It also has to give back the text of the record it rejected. I am making both optional pointer parameters defaulting to nullptr, so the other callers of read_record keep compiling. RDINT starts the count at 1 for the header. The header read gets ON_END: on end of file RDINT sets IHKLST to 2, writes "the file is empty", closes the unit and returns. The other error path still breaks out of the loop and continues from there. The quoted text is trimmed and cut to 70 characters. The message says a record of 12 numbers is expected when PHKIND is 1, and 11 otherwise.

Callers of RDINT must now pass the new argument, and probably print it when IHKLST is 2. That still needs a look. Tests should cover three cases. An empty file should give IHKLST 2 and the "empty" text. A bad record after blank lines should report the right line number counting those blanks. A long bad line should be quoted only up to 70 characters.